The Claude watch should run once for the whole life of the process, whatever the hub does. Today nothing pins this down. If the hub starts the watch a second time, a new loop could begin counting waiting sessions from zero and send the same "needs your input" notice again. Stopping the hub should not silence the watch either, because people rely on that notice even when the bar is stopped. I want this behaviour guaranteed and covered by a test that drives it through the hub, not only through the watch on its own.

The watch tests build everything through `WatchBench`. Its `start()` makes a `DesktopNotifier` on the private bus and fills in `ClaudeWatch::Seams`: the waiting count comes from `waiting->load()`, and `notify` forwards to the notifier. It then calls `ClaudeWatch::run` with `handle.restart()` as the cancel token. Because all of that sits inside one function, only the bench itself can start a watch. A test cannot give the same seams to the hub and let the hub decide when to run the watch.

So I split the bench in two. `seams()` builds and returns the seams, and `start()` becomes a one-line call to `ClaudeWatch::run` with `seams()`. The existing tests keep working unchanged. I prefer this to copying the notifier and waiting-count setup into the new test, because both paths then share the same wiring and the checks on `bodies()` keep their meaning.

The new test puts a real `BarPages` on a `Store` backed by a `MemorySecretStore`, plus an `AreaContext` that carries the bench's settings and an `AreaSignals`. Its catalogue holds one `claude` page whose `watch` callback counts how often it is invoked and forwards to `ClaudeWatch::run` with the bench's seams. I go through the page catalogue rather than calling the watch directly because the hub owns the once-per-process rule, and that rule is what needs pinning. I still need to check how `startClaudeWatch` and `stop` in `BarPages` treat a watch that is already running, and make sure the hub keeps the watch apart from the cancel path it uses for its other work. If it does not, the hub needs a guard and its own handling of the watch's lifetime.

The test has to establish four things. First, with one waiting session and one pass, exactly one notice arrives. Second, a second `startClaudeWatch` leaves the starts counter at 1. Third, three more passes with the count unchanged produce no further notice, which shows that no fresh loop started from zero. Fourth, after `hub.stop()`, raising the count to 2 and letting two passes run still produces the plural message. The final list of bodies must then be exactly the singular sentence followed by the plural one. I use `QTRY_COMPARE` where the notice travels over the bus, and I skip the test when the private bus is not running, as the neighbouring tests do.